Editing a manual time entry can quietly change its note. The note field reads no-break spaces back as plain spaces, and line and paragraph separators back as newlines. So when I save after changing only the duration, the server receives a slightly different note than the one it stored. A note I did not touch should go back exactly as recorded. A note I did edit should be sent as the field shows it.

Right now `EditManualEntryView::saveChanges` always sends `m_note->toPlainText()`. That text goes through the text widget, which normalises U+00A0 to a space and turns U+2028/U+2029 into newlines. A duration-only edit therefore rewrites the stored note. Comparing `m_entry.note` against the field text to decide whether the note changed would not work, because for such notes the two never match even when untouched. The fix is to record what the field reads back right after `setPlainText(seed.note)`, in a new `m_seededNoteText`. At save time, if the field still reads the same, I send `m_entry.note`; otherwise I send the field's text. This also covers a user who types something else and then puts back exactly what was shown: that counts as untouched, which is what they would expect.

The test should pin down three cases, using a note containing U+00A0, U+2028, U+2029 and `\n`. A duration-only save sends the recorded note and the new duration (1200 seconds for "0:20"). Setting the text to something else and then back to what was shown still sends the recorded note. Appending ", done" sends the shown text plus ", done", with the normalised characters kept. I am making the save's follow-up lifetime change in this same function, so the existing save-and-close tests next to it should keep passing.